When a document's terms put a due date on 31 August or 31 December, the check accepts whatever date is stored in its place, even one before the document or years later. Such a moved date should pass only if it still falls in a plausible range, so broken data gets reported.

In calculatedDocuments, each stored SCADn is compared with the date the terms give. When the wanted date is 31 August or 31 December, closingDay excuses any difference, because people are allowed to move those dates. That excuse has no bounds, so a SCAD1 of 30/06/2028 against terms giving 31/12/2026 goes unreported. I want to keep the exception, since moving closing-day dates is legitimate, but limit it. The moved date must be no earlier than the document's date (the `day` already in scope) and no later than the wanted date plus one year, both bounds inclusive. If it falls outside that window, it is reported through the existing "SCAD%1 … where its terms give …" message.

A separate check for due dates on their own is probably coming alongside this, but this comparison needs its own bound. The test should push a 31 December document's SCAD1 years on and expect exactly "SCAD1 30/06/2028 where its terms give 31/12/2026".